The host can make program and chunk calls on its own threads while the editor lists, modifies and recalls presets on the main thread. The preset slots and current index can then be read and changed at once. The displayed preset name can also end up belonging to a different slot than the current one. Every program-store operation, and each sequence of them that acts as one step, should be whole to the others.

At present TQuillonMini's preset handlers run unguarded. OnPresetsModified reads GetCurrentPresetIdx and then GetPresetName as two separate calls, so a program change in between leaves mCurrentPresetName naming the wrong slot. ModifyThisPreset sets the shown name before ModifyCurrentPreset has run, so the name and the slot can disagree. RestoreCurrentPreset reads the index and restores that slot non-atomically.

The base class now offers a recursive LockPresets(). I hold it across each of these compound sequences. Because it is recursive, calls such as RestorePreset and ModifyCurrentPreset can still take it themselves. In ModifyThisPreset I set the name after the modify, under the same lock. SetCurrentPreset must not hold the lock while it calls InformHostOfProgramChange, because the host may call back on another thread and wait on the lock. I leave that call outside and add a comment saying why. A test should drive host program changes concurrently with editor renames and recalls, then check that the shown name always matches the slot at the current index and that SetCurrentPreset never deadlocks when the host calls back.